Backing up from the maintenance dialog writes straight into the chosen file name. If the run is killed, the backup fails, or its proof restore fails, a file remains that looks like a finished backup. A new backup file can also be readable more widely than the database it came from. The backup's progress lines still appear in English, while the check's lines are in Czech. The configured stall timeout for the Firebird service is not applied to backup, restore or reindex. A backup file should exist under its final name only when it fully succeeded.

Today `p_DbZaloha` passes `fvBackupFile` straight to `svc.Backup`, and the proof restore reads the same path. The service writes into that name from the first byte. A run that dies midway, or whose check throws, leaves a file named like a finished backup, for example `Zhevor_20260101_1200.gbk`. The catch block only shows the warning and never touches the file. For a local backup I want the service to write to a temporary name beside the final one, `fvBackupFile` plus `.qdpart`, and rename it to the final name only after `svc.Detach()`. So the check has to run against that temporary path too. Because it sits in the same directory, `::rename` stays on one filesystem and replaces the target in one step. If the rename fails, I throw with the `strerror` text, so the warning box reports it like any other failure.

On any exception, a small `dropPartial` lambda removes the temporary file. Remote backups (`fvLocal` false) keep the old behaviour, since I cannot rename or stat a file on the server from here. `target` is simply `fvBackupFile` in that case.

Permissions are the second issue. The service keeps the mode of a file that already exists, so I can decide the mode by creating the file myself before the backup starts. In `p_CreatePrivateBackupFile` I stat the database, keep its read and write bits (`& 0666`), and fall back to 0600 if the stat fails. I open the file with `O_CREAT | O_EXCL`, then `fchmod` it to that exact mode, because `open` applies the umask, and the umask can only remove bits. First I unlink any leftover `.qdpart` from an earlier killed run, since otherwise `O_EXCL` would refuse to start. Errors in creating the file or setting its mode become `qd::Exception`s with Czech messages. They are thrown inside the try block, so they reach the normal warning path and `dropPartial`. This adds POSIX headers to the file. Windows-style paths appear elsewhere in the file (`driveOf`), so whether this compiles on every target still needs a look.

Two smaller points come with this work. The backup currently passes `memoLines(false)`, so gbak's own English lines go into the log. Switching it to `memoLines(true)` translates them, as the check's lines already are. Also, each `ServiceManager` should pick up the stall timeout from `qd::platform::settings::serviceStallSeconds()`. I set it in the backup and restore paths here and in `p_Reindex`, which builds its own service manager.

Edge cases: if the check fails, both the final file and the `.qdpart` must be gone. The scratch restore file is still removed by its inner catch. If the database's permissions include group write, the temporary file should have group write too, and never the execute bits. If the final name already holds an older backup, the rename replaces it only once the new backup has succeeded, so a failed run leaves the older backup in place.

Tests should pin down four things. The failed-verification test should find neither `zaloha.gbk` nor `zaloha.gbk.qdpart`. A new test should give the database file mode 0660 and watch the log's `textChanged` while the backup runs. It checks that the final name never appears before the end and that the `.qdpart` file, ignoring the current user's bits, always has the database's mode. At the end the final file must exist and be non-empty. The real-backup test should expect Czech backup lines, such as "zápis dat tabulky POLOZKY", with no "gbak:", "readied" or "writing" in them.